Loading a phrases file with millions of lines, many of them empty, makes the program keep one heap-allocated string per line, which wastes a lot of memory. Phrases saved as UTF-16 by Windows editors also need to load as text, without the mark ending up in the first phrase.

Right now AppState holds PhrasesList as a std::vector<std::string>, and readPhrasesFile does an emplace_back for every line. Each phrase therefore costs a full std::string object plus any heap block it needs. With a file of millions of mostly empty lines, that per-string overhead is almost all of the memory used. I want to hold the list as a packed store instead: the bytes go end to end, and each entry keeps a short length, one extra byte below 128 bytes. Before reading, I reserve about the file size (plus a small margin for UTF-8, or half the size for UTF-16) so the list grows at most once. Reading also detects a UTF-16 mark and reads in that encoding, falling back to UTF-8 otherwise.

Code that indexes phrases has to take the new type. In overlayTextCut and textForEntry, the reference-returning uncappedText helper gives way to string_view iteration over the phrases in place, plus a fixedText helper for the watermark or default text. Tests should compare the loaded list element by element, still expecting "uno", "", "dos" and a count of 3 phrases, so that empty lines are kept. The overlay tests should build the phrases directly in the packed form.